Window 2's comparison of observations with theory keeps all of its state in the form: the per-row stepping, the interval statistics of the absolute O-C, the Stat text, and the intermediate values of the apparent-place reduction. Window 3's correction run needs the same record-by-record comparison, with the same pause, step and stop behaviour, the same statistics and Param_data_ file, and the same reduction. Both windows should compare and reduce observations identically from one shared implementation. Window 2 should only read its boxes, show messages, and place the results into its boxes, panes and plots, while keeping its current visible behaviour.

Today Form2 holds everything itself. It has a 27-slot LightTime array, GeometricDistance and ComparisonEpochJd for the reduction. It has ComparisonState, the 60-entry IntervalEdges and IntervalCounts, ComparedCount, AcceptedL, AcceptedB, SumAbsDL, SumAbsDB and StatText for the comparison. ComputeObservationTheory returns only a bool, and its source pulls in the frames, reductions and time headers and runs the stages (light time, aberration, precession, equator of date, refraction, nutation) inside the window. None of this can be reused by window 3 without copying it, and a copy would drift.

So I'm moving the reduction behind an ApparentPlace result built from an ApparentPlaceRequest. ComputeObservationTheory returns that result, which is not Ok when the ephemeris failed, so the window only formats its stages into the log and its corrections into the boxes. The comparison state moves into a ComparisonRun member, Run, which owns the current row, the first and last rows, the Active flag, the OcStatistics and the open Param_data_ file. A lot of existing code in window 2 reads CurrentIndex, ComparedCount, SumAbsDL and SumAbsDB, so I keep those names as reference members bound to Run's fields instead of rewriting every use at once. Run is declared before them, so they bind to a constructed object. One risk with reference members is that a copied Form2 would still point at the source's Run. I probably never copy forms, but that needs a look. The old per-form fields for the reduction, the interval tables and StatText go away.

ProcessObservations splits into private steps. ReadComparisonSettings throws InputError for a bad box. GenerateTwoBodySet fills data set 1 from the two-body theory. CompareRow handles one row for Run.Drive's callback. RunnableComparison checks whether the run can start, and FinishComparison writes the Stat file. TheoryRequest builds the request for a date, and CalendarOrMessage handles a date the calendar refuses. The run shows no messages, so the window must show the ephemeris failure itself before returning false. That is why the comment now says "after its message". When compareRow fails, Drive pauses kFailed without advancing, so that row stays current and a resume retries it. A stop or step pauses after advancing. Passing Last clears Active.

Besides this header, the window 2 sources that used the removed fields need updating to Run and to the ApparentPlace stages. The theory source swaps its astronomy includes for the messages header and gets the apparent-place module through form2.h. Window 3 has to drive the same run.

Tests should cover several things:
- OcStatistics::Add: the strict inequalities between edges, where a difference exactly on an edge is counted in no interval; the sums only taking values under 18" and 4.5"; a missing longitude or latitude still counting toward ComparedCount.
- StatText dividing by one when nothing was accepted.
- Drive: each pause kind and where CurrentRow ends up.
- ComputeObservationTheory: the same places and stage values as before on a fixed observation.